Output written to any character device is flushed one line at a time, so redirecting to /dev/null (or the Windows NUL device) pays the same per-line write cost as a terminal. Line-by-line writing only helps when a person is watching a terminal or console. Every other output, including the null device, should be written in blocks like a file or pipe. The platform tests should check which handles count as terminals.

Right now the driver decides whether to write line by line from `files.output_kind == FileKind::kCharDevice`. That groups /dev/null with a real terminal. The `FileKind` comment even says so: every output line of a character device is written at its line end. The kind is the wrong test. Writing each line only helps when a terminal is on the other end. For the null device it is pure overhead, so I want a separate question the platform can answer.

I will add a `Platform::IsTerminal` next to `KindOf`. On POSIX it returns true when `isatty` reports 1. On Windows it returns true when `GetConsoleMode` succeeds. I could have added a new `FileKind` value, but `KindOf` also drives other choices: the writer thread only for `kDisk`, and waiting on input when the input is not a disk file. A terminal is still a character device for those, so a separate predicate is cleaner than a new kind. `RunOpened` then passes `platform.IsTerminal(files.output)` to `OutputFile`. The `FileKind` comments and the comment in `RecordLoop` need rewording. The fake platform needs a per-file terminal flag, and probably every other `Platform` implementation needs the method too.

The tests should pin down the behaviour on both sides. In the POSIX kind test, each case gets an expected terminal flag: the terminal fd must say true while keeping `kCharDevice`, and the file, /dev/null, pipe ends and FIFO must say false. The platform contract test should confirm the null device and a plain input file are not terminals. The driver test should show that only a terminal gets per-line writes, on both the fast path and the full steps, and that a null device gets one block.